Starting a new playback while one is still opening can overlap with it: the opening state ends when the first picture is decoded, not when the window actually shows the playback playing, or ended. Until the window reflects the playback, nothing else should be able to start.

Today `opening` in PlayerState is documented as covering the span from the start of a playback to its first picture, and only the playback thread and its workers are listed as writers. The window is mentioned only as writing `elapsedSeconds`, for its clock and for seeks. That leaves a gap: once the first picture exists, `opening` drops, even though the window may not yet show anything playing. A playback that ends before producing a picture is also not clearly covered. I cannot use `finished` or `playState` as the guard instead, because they describe the thread's life and the transport, not what the window shows. So I am redefining `opening` as "a playback has started and the window does not yet show it playing (or ended)", and I am naming the window as a writer of both it and `elapsedSeconds`.

The code has to follow this comment. The playback thread probably should stop clearing `opening` at the first picture. The window should clear it once it displays playing or ended. Every start path needs a look to confirm it refuses to start while `opening` is set. A test should cover three cases:
- A second start requested during opening does nothing.
- `opening` stays set until the window shows the playback.
- It is cleared when a playback ends before ever playing.